The lecture page wraps its lesson reads in its own try/catch, catches VellumError and shows a message box. The simulation exam, study plan, special practice and base tab pages do the same thing, each in its own way. Failed bank reads should be reported in one consistent place. Each page should simply stop when a read yields nothing, so the page currently on screen stays shown with its marking.

TfrmTeacher_Lecture::ShowCurrentItem today declares std::optional holders for the lesson texts and the exercises. It fills them inside a try block and catches VellumError to call MsgBox before returning. The other page forms follow the same pattern, and the bank reads now report their own failures. Given that, these local catches are redundant, and if a read already shows a message they would report the error a second time. So I drop the try/catch and bind const auto texts and exercises directly. I keep every early return exactly as it is: an empty optional from LessonTextsOf or LessonExercises returns, and an empty text list still shows the "本课没有讲解内容！" notice. This keeps the "read first, switch after" guarantee, because TfrmBaseTab::ShowCurrentItem is only reached after both reads succeed. I update the comment to say that a failed read has already been reported.

One point needs care. AddHistoryRows still runs per sub-category before its questions are read, so the order stays the same. A test should check three cases: a failing read leaves the current page and its marking untouched without a second dialog, an empty lesson shows the notice, and a good lesson switches the page.